Each result-form test suite (older sites, RELVON, TOV, TARIV, OSVEN) repeats the same setup by hand. Each one sets the site and the client name, opens a result form for patient H1 in admission A1 with a request number and a show-record flag, and walks the result entry list by searching for last name DELA PAZ. The copies can drift apart, and a change to how a form is opened has to be made everywhere. These steps should live in one shared place that every suite uses.

Today the older-sites fixture has its own useSite, which calls setSite and assigns modGlobals.gstrClientName. Its open method registers a modal handler under the site's form name, sets the patient hospital number, admission id, request number and show-record flag, and then calls showModal. The road test through frmResultEntry loads the list, types the search, clicks search, asserts at least two rows and makes row 1 current. The other suites hold the same lines with the site, the form type and name changed, and TOV's open also taking the hospital and id numbers. I will move the three steps into the shared ResultFormTest header. useSite and findInEntryList become fixture members, and showResultForm becomes a free template that takes the form, the number, the stored flag, the action, and optional hospital and id numbers.

The template registers the modal under f.objectName() rather than a name passed in. For older sites that should equal s.form, but I still need to confirm each site form's objectName matches. I use std::type_identity_t on the callback so a lambda, or OSVEN's GridResultForm callback, does not break deduction. findInEntryList contains an ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the list comes back short. The existing road tests should pass unchanged, and they pin the behaviour down.